The steady-load benchmark runs the program with its window shown and in the notification area, each beside inotifywait, and reports CPU per record and the ratio against inotifywait. Those ratios alone cannot say how much of the cost is inherent to the design, meaning watching, settling and writing day lines, and how much is the program's own overhead. I want the benchmark to also measure the least a program of this design can cost, under the same conditions and against the same yardstick, and report it beside the existing figures. That floor shows how much room is left to cut.

Today each run spawns the program as a child of this same binary with either --window or --tray. It spawns inotifywait on the same home tree alongside it, drives operations at the configured rate, and reads CPU and context switches from /proc before and after. RunOnce takes a bool tray to pick the child's flag. The main loop walks three kinds, Shown, Tray and Shown1M, the last only when large is set, and gives each its own data and runtime directory through run * 3 + kind. CPU per record goes into one of three vectors. Wake-ups, latency and idle figures come from every run, and the ratio against inotifywait goes into ratio or trayRatio.

What is missing is a reference point between inotifywait and the full program. inotifywait only watches and prints. The program also settles events and writes lines into the day file. A ratio of, say, several times inotifywait could be mostly the design or mostly waste, and I cannot tell which. So I want a fourth kind that runs the bare pipeline, the minimal watch, settle and write path that the bare pipeline header provides, and measures it exactly as the window is measured.

I want it to run in a process of its own on a QApplication event loop, like the window, so the /proc accounting and the event-loop cost are comparable. Linking the bare pipeline into the harness process would mix its CPU with the driver's and spoil the comparison. The child gets the home directory and the day file path as arguments, because it has no settings of its own to find them. It uses linuxcapture::SettleStage::kSettle so its latency behaviour matches the program's. It prints "ready" or "failed" like RunWindow, so the existing readiness handshake in RunOnce works unchanged. Dispatch in main checks for --bare with argc > 3 before the settings loop, so the extra arguments are never parsed as settings. RunOnce then takes the mode string instead of the bool, and it builds the longer argument vector only for --bare.

With four kinds the directory index has to stride by 4. Staying at run * 3 would make run 1's Shown run reuse run 0's Shown1M directories (index 3), and two runs would share data. The bare kind sits before Shown1M in the enum, so Shown1M becomes 3. The stride of 4 covers that even when Shown1M is skipped.

The bare run's wake-ups, latency and idle figures must not go into the medians that describe the program. Those figures are the program's, and the yardstick's own numbers would drag them. Its CPU goes into a separate vector, and its ratio goes into a separate ratio vector, still only when referenceCpuMs > 0. The output gains bare_pipeline_cpu_ms_per_record and bare_pipeline_cpu_ratio_vs_inotifywait, the latter printed just before the two goal ratios, with a comment that it is a floor rather than a goal. The header comment at the top should say what the extra run is for. If inotifywait ever reports zero CPU in every bare run, bareRatio stays empty. What Median does with an empty vector still needs a look, though the same risk already exists for the tray ratio.

A check should confirm four distinct directories per run index and that the bare child reaches "ready" given a home and day file. It should also confirm that the bare figures appear in their own lines without changing wakeups_per_record, latency_ms_p99 or idle_wakeups_per_s. The floor ratio should come out no higher than the tray and shown ratios, or something in the bare pipeline is wrong.